Loading a stored section holds far more memory than the file it comes from. Today the stored bytes are decoded into text, then checked and read line by line through further copies. A large file therefore costs several times its size, and a damaged one costs as much. Writing a new state line at the top of a stored file also builds the result from several temporary pieces. I want both paths to cost about the file's bytes plus the grid's cells. Every result must stay the same: which files count as unreadable, the cells loaded, the caption, and the rewritten file.

Right now `StoredForm::load` decodes the stored bytes with `platform::decode1251` into a QString. A local `hasDataLine` then walks that text for a line whose first non-blank, non-tab character is a digit. The QString goes to `data::Load_DD_Text`, which trims it again through `VV_Memo_Text` (another copy). For each line it makes a substring and runs `Tabs_To_Spaces` and `Trim`, and it splits each data line into a QStringList. The decoded text alone is twice the byte size, and the memo copy and the per-line strings come on top of that.

The reader in the section-file code already walks raw bytes. It uses `ByteLines`, `dataLine`, `Fields` and `fieldCount`, but these sit in an anonymous namespace there. I plan to move them into a shared `data/datalines.h` and turn `Load_DD_Text` into `Load_DD_Bytes` taking a QByteArrayView. `Load_DD` can then read the file with `platform::readFileBytes`. `load` passes `*bytes` straight through and never decodes the whole file. The data-line check also moves to bytes beside those helpers as `data::hasDataLine`. This gives the same answer as the text version: digits, blank, tab and LF are single ASCII bytes in 1251, so a digit at the start of a line is the same test in either form. I considered keeping the text path and decoding lazily per line, but that still needs the decoder and copies. Reading bytes matches how the other reader already works.

The caption moves to `stateMarkOf` on the memo bytes, with "-" when there is no mark. Per its declaration, a first line that still holds a CR is no state line. That agrees with how every reader splits lines, so a file with CR alone between its lines gets "-", and the loader's caption agrees with the register mark. The unreadable-file branch must behave as before: same message, return nullptr, and `m_bytes` left unset.

In `withStateLine` I replace `left()` and `mid()` with views of `bytes`. I build the result once into a buffer reserved for the state, the line end and the rest. The logic stays as it is. A file with no LF gets CR LF after the state, and one with a LF gets "\n" unless the first line ends in CR. Blanks before "PR_" are skipped when deciding whether the old state line is dropped. An existing state line with no LF after it leaves nothing behind.

Tests should pin down that the byte check accepts data lines indented with spaces or tabs, and rejects files whose only digits come mid-line. Loading through `Load_DD_Bytes` should give the same grid and column-count error as before for LF and CRLF files and files with tabs. The caption should be "-" without a state line and also when CR alone separates the lines. `withStateLine` should produce identical output when replacing, when prepending, and when the file has no LF at all.